Adding a row to the table's storage is on a hot path, and most rows hold only short values. Today every one of a row's six values gets its own length check, which can throw, and its own branch to size its length prefix, both while sizing the row and again while writing it. The wanted outcome is cheaper row insertion for the common all-short row, with the stored bytes and the "value too long for the table" error exactly as they are now.

Right now Table::Storage::addRow starts `bytes` at the count of values (the line break and five commas). It then walks the six values, throwing std::length_error for any value over MaxValue and adding lengthBytes plus the value size for each. The write loop branches again per value on `size() < 0x80` to pick a one- or two-byte length. Each value pays for a compare-and-throw and a data-dependent branch, even though nearly every value is under 0x80 bytes.

I can make the sizing loop branch-free. It sums the value sizes, ORs them together, and counts the values at or above 0x80. One check after the loop is enough: MaxValue is 0x3FFF, all low bits set, so the OR exceeds it exactly when some single size does. The total becomes one length byte per value, plus one extra per long value, plus the line break and commas, plus the value bytes. That is the same figure as before, since lengthBytes is 1 below 0x80 and 2 otherwise. In the write loop, testing `longLengths == 0` first lets the common row skip the per-value size test. The throw still fires before anything is reserved or written, so a rejected row leaves the storage untouched. I keep lengthBytes out; once the counting is inline it has no other use here, but I should check nothing else in the file calls it.

Tests should cover sizes of 0x7F, 0x80 and MaxValue, in rows that mix short and long values, and confirm the encoded bytes match the current layout. A value of MaxValue + 1 in any position must still throw. A row sized to end exactly at ChunkSize should still fit in the current chunk.